Saving several keys to one profile file currently takes one call per key. Each call reads and rewrites the whole file, and other writers in the process can get in between the calls, so a settings save is slow and can leave the file half-updated. We need a way to set many keys in one file in a single update.

Separately, a global object that saves its settings from its destructor at process exit may use profile writes after their internal lock is gone. Those writes must keep working until the very end of the process.

Today WritePrivateProfileStringA does everything inline. It checks its arguments and takes the lock from WriteMutex(). It reads the file with ReadWholeFile and fails with ERROR_ACCESS_DENIED on the error path that follows. It parses the text into a ProfileText, then deletes a section, deletes a key or sets a value, depending on which pointers are null. Finally it compares the new text with the old one. If nothing changed, or the file is missing and the result is empty, it returns TRUE without writing. Otherwise it replaces the file. A caller that saves a group of keys, as a config file class with many Write methods probably does, repeats this whole cycle for every key, and the lock is released between keys.

Looping over WritePrivateProfileStringA cannot fix that. Exposing the mutex to callers would spread the locking rules across the code. Instead I pull the locked read–edit–compare–write sequence into a template, EditProfileFile, which takes an edit callable. WritePrivateProfileStringA becomes argument checks plus a lambda holding its existing three-way branch, so its behaviour should stay the same. A new win32::WritePrivateProfileBatch, declared in win32/profile_batch.h, checks only the file argument and then applies a list of ProfileWrite entries with ProfileText::Set inside one locked edit. It only sets values; deleting keys or sections stays with the single-key call. An empty list, or one that changes nothing, falls into the no-change path: TRUE, with no write, and no file is created. Both functions still reject a null or empty file name with ERROR_INVALID_PARAMETER.

For the exit problem, the function-local static std::mutex is destroyed during static destruction. A later write from another global's destructor would then lock a dead mutex. I allocate it with new and never free it, so it outlives every destructor. The same pattern is worth applying to other singletons used at teardown, such as the named mutex table, the registry hives, the clock source and the device open counts, each with a comment saying why it is never destroyed.

Tests should check several things. A batch of writes should produce the same text as the same Sets done one after another. A batch that changes nothing should leave the file alone and should not create a missing file. A null or empty file name should give ERROR_INVALID_PARAMETER. WritePrivateProfileStringA should keep its delete-section, delete-key and set behaviour. A profile write from a global destructor at exit should still succeed.